Every exercise screen that has an easy and a hard twin wires its two level radio buttons the same way, and each carries its own copy of that code plus two click handlers. The behaviour should live in one place so that every twin screen acts the same and fixes apply everywhere.

Today CashRegisterExercise and CoinCountExercise each pick their own and other radio button from screen_.easy and check the own one. They disconnect opt1 and opt2 from themselves and connect the own button to ownLevel_Click, which re-checks it. They connect the other button to otherLevel_Click, which calls LevelTwins::SwitchLevelForm and falls back to ownLevel_Click if the switch fails. The code is identical in both, and probably in other twin screens too. The LevelTwins namespace already holds SwitchLevelForm, so I am putting one free function next to it that takes the form, both buttons and the easy flag. It replaces the member slots with lambdas tied to the form as context, so the connections end when the form is destroyed.

I keep the disconnect calls. That matters for CoinCountExercise, which wires the buttons inside rearrangeFrame. If that runs more than once, the buttons must not pile up duplicate connections. Each caller then shrinks to one call, and the ownLevel_Click and otherLevel_Click members go away. Their declarations in the headers still need removing.

A test should pin down four things. The own button starts checked. Clicking own keeps it checked. Clicking other either switches to the twin or, when SwitchLevelForm returns false, leaves own checked. Wiring twice fires each handler only once.